When a BIOS region is rebuilt from an option-ROM file whose chain holds more images than the region takes, the extra images are dropped without notice. The card then keeps the old image the user meant to replace. Assembly should refuse such files and say how much of the file it would have taken, and the fuzz harness should check this.

The fuzz target calls AssembleBiosRegion and checks only the kRegionBuilt result: region present, size nonzero and within the buffer, and the rebuilt region walkable as a chain. Assembly is getting a new result, kRegionDropsImages. It is returned when the file's chain (RomChainLength) runs past the end of what the region takes from the file, and it reports that end through a new out-parameter, taken. So the harness has to pass a uint32_t for it. It should also pin down the contract: taken is nonzero exactly when the result is kRegionDropsImages, and in that case taken is strictly less than the file's chain length. That means the left-out images lie after what is taken and inside the chain.

I compare against RomChainLength of fresh rather than fresh.size(). Trailing bytes beyond the chain do not count as dropped images. The existing check on the kRegionBuilt branch stays as it is.